The DASH manifest has no support for content steering. An asset asked for with "steer" can give HLS players one variant set per pathway, but a DASH player gets one plain document with no pathways and no steering server to follow. We want the DASH document, both static and dynamic, to describe the pathways and name the asset's steering manifest, so steering can be tested in DASH players too.

The DASH writer today has SetDynamic, which takes the publish time and the clock's absolute address, and two document paths, WriteDynamic and the static one. Neither path writes a BaseURL or a ContentSteering element, so a steered asset's DASH manifest looks like an unsteered one. I will add a setter that takes the absolute steering-server address and keep it in a member, following the m_TimeUrl pattern. One helper, SteeringElements, will produce what goes after the programme information, and both documents will call it so they cannot drift apart. It writes one BaseURL per pathway, "pathway/NAME/", with the pathway as its serviceLocation. The first BaseURL is the default, and the ContentSteering element names ServerUrl. The address has to be absolute because players resolve it against their page and not against the manifest.

An empty m_SteeringUrl means no steering, and then nothing extra is written. The caller probably sets this only when the asset's Steering has Dash set, which the parser now sets for non-HLS requests. That call site still needs a look. Tests should pin down the BaseURL order and values, defaultServiceLocation naming the first pathway, and identical output in the static and dynamic documents. They should also show that an unsteered manifest stays unchanged.